The window takeoff produces no rebate changers and no glazing beads. Fixed panes, vents and pivot windows come out with their frames, glass and the other sections, but without these two. The system data already holds their labour, thicknesses, inserts and material lists, so the quotes and cutting lists are short and undercosted. Both should be taken off for each pane in use. Rebate changers should be sized from the pane, the vent profile or a pivot's transfer, and a pivot pane should be split at the hinge. Beads should be sized from the glass, with one set for fixed panes and one for vents.

Today the engine runs a fixed list of window passes: outer frame, vent, cill, the question passes, fixed glass, vent glass, dummy vent glass and material rules. None of them reads the rebate changer or bead settings. Any system configured with those materials therefore takes off nothing for them, with no labour line and no lengths. The fix is to add two passes to the pass enum and to `allWindowPasses`, and to dispatch them from `runPass`. I put the rebate changer pass right after Vent. I put the bead pass after the glass passes and before MatRules, which keeps the reference output in a sensible order: the beads follow the glass they hold.

For the rebate changer I loop over the panes in use. A pane gets one only if its fill is 2, 3 or one of the rebate-changer fills, and the Z fill takes the Z-transom labour and insert instead. For the thicknesses I had a choice. I could give pivots their own set of branches, or I could choose the width and height thickness once, in priority order: the pivot transfer, then the vent rebate changer, then the fixed one. I chose the second. That keeps one sizing formula per pane kind, and it reflects what a pivot is: its transfer takes the place of either rebate changer. A fixed pane is the glass plus twice each thickness. A vent pane adds twice the vent profile, takes away twice the vent overlap, and adds twice the rebate changer thickness.

Pivots are the delicate edge. The hinge splits the pane, so one dimension becomes the total less the hinge thickness, halved, and its per-unit count rises from 2 to 4. Opening type 6 splits the height, and every other opening splits the width. I need to read the comparison exactly here. Only `ventType == 6` takes the height branch, so a pivot with an unset opening falls through to a width split.

For beads the fixed pane and the vent each take their own labour, and their own width and height inserts, added twice to the glass size. A fixed pane with glass of 501 by 401 and inserts of 3 and 5 gives 507 by 411. The vent's 301 by 201 with inserts of 7 and 9 gives 315 by 219. The per-box materials produce a per-item line only where the list has entries, so the vent set has no "P" line. Each bead set has a labour line, "W Bead 31 3/1 Box" for the fixed pane, and its material lines are tagged "[Bead]".

The test fixture needs bead settings, because the reference table runs every pass. The expected table gains a fixed-pane set and a vent set between the glass lines and "end W:1". I also want a dedicated test for the rebate changer pass alone. It should cover the fixed pane at 587 by 495 and the vent at 431 by 347, computed with an overlap of 5. It should also check that each pane gets its own labour line.

That test then switches the system to casement type 2 and cuts the item to a single pane. In that case the transfer's 67 and 71 replace the rebate changer thicknesses. The width comes out as (635 − 13) / 2 = 311 at 12/4, and the height stays 543 at 6/2. Setting the opening to 6 should flip this, so the width is 635 at 6/2 and the height is 265 at 12/4. Filtering the sink to "L " lines keeps those assertions on the split. The comments in the test should spell out the arithmetic so that the numbers can be checked later.